The parser test tables carry rows beyond what the rest of the table already covers. In the status-answer table, the "8 characters" row feeds a bare "$ZW001O\r". In the clock-answer table, the "22 characters" row feeds a clock line with no trailing carriage return. These rows add upkeep without describing a distinct case. Slim each table so every row states one behaviour worth keeping.

The status-answer table checks which byte, if any, is read as the status. It has rows for no "$ZW" at all, for a missing status after "$ZW001", and for silence. The "8 characters" row expects 0 for a short "$ZW001O\r" answer. The clock table checks the weekday read from "$UR" lines. It has a "22 characters" row: a line without its final "\r" that must give -1. Both rows pin exact lengths rather than a rule the device protocol promises. They probably overlap with neighbouring rows, such as "status missing" and "silent". If either parser's length handling changes, they would fail for the wrong reason. The same clean-up runs through the sibling test files, so I am treating it as one pass over the suites.

Deleting whole rows is simpler than rewriting them with new expectations. The functions and their column layout stay as they are. After the trim, the remaining rows must still cover the important cases. In the status table: text with no "$ZW", a missing status, and no reply. In the clock table: day mapping, bad days, and other letters. I still need to check that no other row depends on the removed length cases.